The program keeps a record of every round played, but there is no way to look back at it from the main window. Players want a View menu entry that lists the rounds of past games and replays one step by step, with the expert coach giving advice on each placement. Without it, the record can only be read from the file.

Program already owns the long-lived helpers behind the main window. DailyDealControl is created in the constructor from the main window and the RoundRecorder, and Program exposes it through a const accessor that returns a reference. The looks back at the record should follow the same pattern. I will forward-declare a RecordWindows class, keep a raw pointer to it beside daily_ with Program as its Qt parent, and add a recordWindows() accessor next to dailyDeal(). A test can then go through the accessor to reach the past-rounds window, and it doesn't have to search the widget tree for it. I construct it right after daily_, using the same mainWindow_ and recorder_, so the recorder exists before anything reads from it.

The View menu action and the window belong to RecordWindows itself, and those still need to be written. The test should do a whole game by clicks and then trigger the PastRounds1 action. It should check that the list has one row per round and that the replay has kCardsPerRound steps. It should wait for the coach to finish, then check that the advice and summary labels are not empty at step 5.